The View menu's "Show texture use" choice is forgotten between sessions. The settings file has no place for it, so every restart turns it off again. It should be saved with the other view options and restored on the next start.

Today the 16-byte settings record holds flags in bytes 0–5. Bytes 8–11 hold select_color, byte 12 holds view_gird and byte 13 holds grid_step. Bytes 14–15 are written as zero, so a new Options field has nowhere to persist. I'm adding a texture_use bool that defaults to false. It goes in byte 14, written 1 or 0, because that byte is already reserved-zero and the record keeps its size. When reading it back, any non-zero byte counts as checked, matching the header's rule for flag bytes. Older settings files have zero there, so they decode to the default without any versioning. Growing the record or adding a separate file would break that compatibility for no gain.

The header comment describing the byte layout needs updating. The settings tests should pin the exact encoded bytes with texture_use set, so byte 14 reads 1 and byte 15 stays 0. They should also confirm that decoding a record with byte 14 set yields texture_use true.